Two comments in the pick list's keyboard handling are misleading. One says WPF's lists "take" twice the double-click time. The other says only that the dialog keys never reach the list, not why every key stops in the handler. Reword both so a reader knows why the code behaves as it does.

The comment on key_interval says twice the double-click time is "the least that WPF's lists take." That reads as if WPF's lists consume time, when the point is how long they wait between letters before a new prefix starts. Rewording it to "the least that WPF's own lists wait" keeps the claim and makes it clear. The code stays as it is: GetDoubleClickTime() doubled, in milliseconds.

In handle_message, the WM_KEYDOWN case records GetMessageTime() into key_time_ and passes the key to key_pressed. The current comment says every key ends there but not why. The reason is that the list box's built-in keyboard handling must never run, because it would fight the collation-aware prefix search. Tab, Enter and Escape belong to the dialog manager and never arrive. Both edits touch comments only, so there is no behaviour to test.